The depth and position of a traced camber's deepest point come from a scan that does failure-tracked arithmetic on every sample and stops at the first bad one. When two samples are equally far from the chord, which one sets the position is left implicit. I want the scan written plainly, with a documented rule that the first of equally distant samples wins. Depth and position should still fail together whenever any sample is not finite.

In AnalyseCambers, the loop turns each sample into the chord's frame using Num values. It checks good() on along and across for every sample, sets both d and p to Num::fail() and breaks at the first bad one. Otherwise it keeps the largest |across| with a strict greater-than against d.v and records |along| as the position. Because of the strict comparison, the first of equally distant samples already wins, but nothing says so. The failure handling is also tangled into the search. I want the search done on plain doubles, dMax and pAt, with a finite flag built from std::isfinite on along and across. The flag becomes Num::fail() for both d and p only after the loop, so the division by L and the grid output stay as they are.

The loop no longer breaks. A NaN sample cannot win, because any comparison with NaN is false. An infinite one may set dMax, but the finite flag still makes both results fail, so a sample that is not finite leaves d and p failed as before. Whether Num's good() is stricter than isfinite still needs a look. Tests should cover two equally deep samples, where the position must be that of the first, and a sample that is not finite, which must blank both depth and position while the worked camber's row stays as expected.